The report export leaves out the nutrition assessment (栄養評価). The CSV file holds the daily figures, the average, the reference, the share and the marks, but not the per-nutrient judgements that the assessment window shows. When the report asks for the assessment, the CSV should carry it the way the window shows it, with each nutrient's values, judgement and notes. That way the exported file does not lose what the user saw on screen.

ReportCsv now writes the header row and the per-day rows, then the average, reference and share rows, any row that carries marks being followed by a "記号" row. After that comes the marks legend when any mark appears, then an empty line, the title, the heading lines and the sources. The report structure is gaining an optional assessment (title, rows, notes), and the CSV has to emit it. I'll place it after the legend and before the title block, behind its own empty line, so the main table still starts on the first line. The assessment block gets its title, then a header row from kAssessmentHeadings, then one row per nutrient.

For the cells I won't output only the number, as the main table does. An assessment cell can be a goal like "6.5未満" or "20～30", which is no plain number anyway. So each cell is number, words and mark joined, as the window shows them. The judgement becomes one field, the symbol and the words separated by a space, followed by the note. The notes go one per line at the end. Every field goes through CsvField so commas and quotes are escaped. A test should check where the block sits relative to the legend and the title, the header row, a range cell with its words, the judgement field, and that a report without an assessment comes out exactly as before.